After the page's process dies a second time within a minute, the closing box always tells the user that a copy of the list exists in the Documents folder's passwords.json. That copy may not exist, for example when no list was ever saved. The box should name the copy only when the file is really there. It must not hang if the disk holding that folder stops answering.

Today gaveUpText always writes both paths into the box, the data folder and setup_.mirror. The standard-error report in pageDied also says the list is "mirrored in" that file. It never checks whether the file exists, so a user with no saved list is pointed at a file that isn't there. The fix is to make the text builder take an optional mirror and add the copy's paragraph only when one is given. I'll pull it out of the anonymous namespace as pageGaveUpText so a test can check both forms: with a path the copy paragraph appears, and without one it does not, while the data folder and the closing line stay.

A plain synchronous stat on the main thread is tempting but wrong here. The Documents folder may sit on a disk that stopped answering, and the UI would freeze. So I query the file's type with g_file_query_info_async under a GCancellable. I also set a kMirrorLookupMs timeout that falls back to telling the user without the copy, so the box appears either way. Only one of the two paths should tell, which tellGaveUp probably needs to guard against. The destructor has to remove the timeout and cancel the lookup, and the callback must ignore a cancelled result. The report in pageDied should drop the mirror claim too.